The run section of the check report gives the design matrix's rank against its column count, but nothing about how close to collinear the columns are. A full-rank design can still be badly conditioned. The report should also give the design's condition number with a readable rating. The exact value should be kept where tools can read it.

Today runSection ends the design sentence with "rank N of M columns." and does not use design.figures.conditionNumber, even though designFigures already computes it with the columns scaled to unit length. Rank only catches exact aliasing. I want the sentence to go on with the condition number, formatted by readableSignificant, followed by its word from conditionNumberRating. That word is one of "very good" through "beware", the same ratings the new warning in the checks uses, so the report and the findings agree. I wrap the number in a span with a data-condition-number attribute holding fullValue, because the rounded text alone loses the exact value that a script or test might want. That also needs the readable_number header included here.

For edge cases, a rank-deficient design gives an infinite condition number, which rates as "beware". fullValue and readableSignificant need a look for how they print infinity, so the attribute and the text stay sensible. A test should render a section and check both the attribute and the rated text, including for the rank-deficient case.